Zoomed in close, the map draws department and country outlines from points rounded to the kilometre. At that scale the coasts look jagged and miss the communes drawn beside them. The close-up map should use the unrounded outline points, read from the data folder, whichever way the data was loaded.

CGazetteer::Charger resets the contours and picks up m_terres, the neighbouring-lands file, from the data folder. ChargerAvecImage does the same before it either falls back to Charger or goes through the image cache. Nothing tells the gazetteer where the precise contours live, so the new m_contoursPrecis member, a CContoursPrecis, would stay empty. The Contours() drawing code could not then swap in exact points once the zoom passes ZOOM_CONTOURS_PRECIS. I copy the m_terres pattern: call m_contoursPrecis.Reprendre(dossier) next to each m_terres.Reprendre. It only records the folder, and the data is read lazily at the first drawing that needs it. That keeps it out of the directory image. I pass the folder itself, not a single file path, probably because the exact points come from the per-department kml files, which CContour::Lire can now copy out before truncation.

ChargerAvecImage sets the folder before its early return to Charger. In that case Reprendre runs twice with the same folder. That is harmless if Reprendre simply replaces its state, and I should check that it does. A test should pin down that a close zoom sends PolygonePrecis calls at the exact, untruncated origin. It should also check that coarse France is filled only near a neighbour.